The SMPP connector only works as a client. Its incoming side is a stub: the blocking reader and the non-blocking byte collector (`smpp_readop`, `smpp_ct_read_some`) just return -1. So it cannot act as the server end of a link. It cannot accept binds from peers, take in submits or delivery receipts, answer queries, cancels or replaces, or relay raw PDUs through to another connection.

We need the server half built out so the gateway can accept SMPP clients and proxy traffic. It must answer each request with a correctly encoded response, sent either at once or after the message is processed. It must also handle partial or garbled input on the connection.

Right now the header says it plainly: server-side reading is not part of the client, and `smpp_readop` and `smpp_ct_read_some` give -1 until it is built. Everything that decodes an incoming request, acts on it and replies is missing. The client half already sends raw entries and fills bind responses internally. Nothing exposes that for a server that must produce responses itself.

I want the header to lay out the whole incoming path, grouped by role.

Response building comes first, and both halves share it. One entry point encodes the body for the response's command, sets datalen and logs the PDU as written. It returns -1 when the body can't be encoded, and the response then goes out without a body rather than not at all. Bind responses get their own filler for system_id and sc_interface_version.

Requests whose answer comes later need somewhere to keep the reply context: the request's command id, the transaction number and the child connection. A small struct with a create and a free, passed through the delayed-response hooks, fits here. That keeps me from reusing the op itself, which is freed after dispatch. The hooks carry void pointers because the post_response_t and dlr_post_response_t shapes require it.

For reading I keep two hooks on purpose. A thread parked on its connection can block, but the event-driven side has to gather bytes as they arrive. So the non-blocking reader needs distinct results. It returns 0 after one whole PDU, -1 while the PDU is still incomplete, -2 when the connection is out of step, and otherwise the read's own result.

"Out of step" needs a concrete test. I take it as a command id that, with bit 31 masked off, is larger than a fixed ceiling of 511. Bit 31 only marks a response, so masking it lets one bound cover requests and responses alike. A garbage length alone would not catch a stream that has slipped. Checking the command id is cheap and catches most misalignment.

The request handlers cover submit, delivery receipts, query, cancel, replace and login, each taking the op, and all but cancel and replace a response record. Helpers handle message text with UDHI, the mapping from registered_delivery to a DLR request, and message id formatting, including turning hex into decimal for peers that expect it.

Validity-period parsing has awkward edges. An empty text means "not given" and maps to -1. A text that doesn't match the SMPP time format maps to 0. Absolute times far in the future can overflow, so the seconds-from-now value is computed in 64 bits and then held within the int range.

Raw pass-through on the server side means building a queue entry from the op and saving the op inside it. That needs a dup and a free for ops, and a way to copy the header across. Login and unbind answers also have to come back through the proxy.

Outside this header, the test hooks need `ct_update2` to copy the connection's proxy_state into the working record along with its state. The login and relay paths will probably read that state.

The load test's submit body was built with a fixed length that cut off part of the short message. Now that the server decodes bodies, it will refuse a truncated one. The length should come from the byte array's size instead.

Tests should pin down the following:
- a PDU fed in fragments yields -1 until it is complete, then 0;
- an oversized command id yields -2;
- bind followed by submit produces correctly encoded responses;
- a delayed response carries the original trn;
- validity-period boundaries return -1 for empty text, 0 for a mismatch, and a clamped value for far-future times;
- a truncated submit body is refused.